The script's `print` command reports fixes, panel, tracks, map view, level-0 record count, mark count and any modal form. It does not say whether a navigation destination is set, so scripted tests cannot check that choosing or clearing a destination took effect. The output should report it.

Today the `print` handler in `add_script_commands` writes "records N marks M" from the current track's storage and `get_marks()`, then names any modal form other than the main one. Nothing about the destination reaches stdout, so a scenario that sets a target or clears it has nothing in the output to compare against. The direction lives in `d->settings().get_direction()` as a `gps::Mark`. From the comparison I plan, an unset destination is probably a default-constructed `gps::Mark`, so comparing against `gps::Mark()` tells set from unset. That needs `operator==` on `gps::Mark`, which I should confirm exists.

I'll print a plain "destination yes/no" right after the marks count and before the optional form field. A flag is stable across runs, while the mark's coordinates would add formatting noise. The header comment describing `print` needs to mention it too. Any expected-output files that match `print` lines will probably need the new field added. A test should set a destination and see "yes", then clear it and see "no".